When a build into an existing data folder stops part way, the ATTRIBUTION.txt left from an earlier complete build is still there, so the half-built folder looks finished. A failed or interrupted build should leave no attribution file behind. The package version lookup in the attribution writer should also be simplified.

In build(), the target folder is created and the build goes straight on to fetching and map building. Nothing clears an ATTRIBUTION.txt from an earlier run. That file is written by writeAttribution, probably as one of the last steps, so it works as a "this folder is complete" marker. A run that fails after some outputs are rewritten therefore leaves a mixed folder that still carries the marker. The simplest fix is to remove the file right after create_directories succeeds, before fetchSources or any other step. fs::remove with the error_code overload does not treat a missing file as an error, so a first build into an empty folder is fine. I ignore a failure to delete, as the rest of the function does with non-fatal filesystem calls. I add a comment there so the removal is not later mistaken for dead code.

In writeAttribution, the two branches that set version assign the same substring. The hyphen check makes no difference, so one prefix test is enough. I also build the prefix once per package instead of once per directory entry. The version found stays the same, including that the last matching entry in iteration order wins. A test should start from a folder that already holds ATTRIBUTION.txt and make a later step fail, then check that the file is gone. A second test should check that a successful build writes the file again.